When a defined variable (var d = ... in the model) is unsubscripted, its printed or evaluated value can be wrong before presolve has run. Only subscripted references bring the problem up to presolve. Scalar and member references should both give the value that follows from the definition, so the results agree.

Right now var_value takes a sub flag and calls output_time(ac, 3) only when sub is true, v->defcon is set and trans_state is 2 or less. So a scalar defined variable, reached through f_OPPRIMAL, f_OPSVEXOVAR or f_OPRANDVAR, is read before presolve has filled in its definition. Callers also pass the flag unevenly: f_OPRANDVARNUMSUB passes false even though it is subscripted. The flag adds nothing, because the need for presolve depends on v->defcon and not on how v is referenced. I am dropping the parameter and doing the presolve for any defined variable. When output_time returns a new AC, I switch to it instead of ignoring the result.

Every caller has to change: f_OPPRIMAL and f_OPPRIMALSUB here, text_of, number_of and the vexo entry points, the header comment, and the Solval test. The test still covers the cases before and after collection with first_col shifts. It should also pin down that a scalar defined variable gets its defined value. Relatedly, co_val has to presolve at trans_state 2 when a linear or piecewise term sits on a defined column, and ludval should compute fixed duals when con_duals is missing.